Quick settings that follow location are only half wired up today. At launch the app notes that the presets' regions should be watched, but nothing registers them, and nothing answers the location service when the user enters or leaves a region. The quick-settings screens also have no proper channel to the application for the account's presets, the current settings, applying a preset or re-registering regions. The aim is for location-based presets to actually switch settings, and for those screens to get what they need without reaching into the application object.

Right now `preload` checks for Always authorization through `LocationServices` and for the `useQSLocation` default. The background block then only records "monitorQuickSettingRegions" to the shell observer, so no region is ever registered. `switchToQSLocation`, `pendingLocationSwitch_` and the location-switch background task are already in place. What is missing is a location manager the shell owns, its event callbacks, and the step that applies a preset. I will add a `locationManager_` that is made at launch only where the device monitors regions. Its delegate will pass authorization changes, errors, region entry and exit, and beacon ranging to the shell on the main queue. `selectQuickSettingWithName` will apply the preset's app preferences first. When online, it will then push only the differing service settings through the settings screen's setters, in a fixed order. It does nothing when the name is unknown or the preset equals the current settings.

The registration rule belongs in one shared place, so that launch and later on-demand calls cannot drift apart. In `preload` the background block should hold a copy of the presets, the manager and whether the account has a default, not the application object. Exit is only notified while a default exists. For the screens I will follow the existing role pattern: an `HXQuickSettingsRole`, implemented by a small forwarding class that gets friend access and is shared through `HXScreenRoles`.

The edge cases are no account, no manager, authorization other than Always, and awareness turned off. In each of these nothing is monitored. A switch that applies while requests are still in flight must keep its background task until the app is idle, and a main-thread flag will track that. Tests should pin down the no-op cases, the setter order, and the exit-only-with-default rule.